The file holding the giving and showing rules does not match the project's formatting style. Several `run_check` calls sit on single lines far longer than the column limit. The A/B/C branches of `qv_ifn_standard_report_giving_rule` are packed as one-line `if`/`else` statements. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. I want the file to pass the formatter unchanged, consistent with the rest of the rule files, and to behave exactly as it does today.

Each check rule here is a thin wrapper: `qv_ifn_cant_give_what_you_havent_got_rule`, `qv_ifn_cant_give_to_yourself_rule`, `qv_ifn_cant_give_to_a_non_person_rule`, `qv_ifn_cant_give_past_capacity_rule` and `qv_ifn_cant_show_what_you_havent_got_rule`. Each passes `run_check` a braced initializer with five fields: the rule id, the noun test, a predicate such as `noun_not_held_by_actor`, `giving_to_self`, `not_to_a_person` or `recipient_full`, the response value, and `false`. All of that sits on one line, and with names this long it runs well past the column limit. The report rule chooses response A when the actor is the player, B when the second noun is the player, and C otherwise, with each statement on the same line as its condition.

The cause is only that these lines were written before the formatting rules were applied, or without them. Nothing is wrong with the logic, so the fix is purely about layout. I will match what the formatter emits. Each long call breaks after the predicate field, and the response and `false` continue on a second line aligned under the rule id, just inside the opening brace. In the report rule, each branch statement moves onto its own line under its condition. `qv_ifn_block_giving_rule` already uses a different wrap, with `run_check(proc,` followed by the whole initializer on the next line. The formatter evidently accepts that form, so I leave it alone rather than force every call into one shape.

I considered shortening the calls another way, for example by pulling the response into a local or adding a helper that takes fewer arguments. That would change code structure for a cosmetic reason and invite review of semantics. Pure reflow keeps the argument order, the values and the control flow identical, so the change can be checked by eye or by comparing with whitespace ignored.

The one spot that needs care is the `if`/`else if`/`else` chain. Putting the branches on separate lines without adding braces is fine, because every branch is a single statement, so each `else` still binds to the same `if` and the order of the player and second-noun tests is unchanged. The same formatting pass probably needs to reach the sibling rule files too. Those include the dropping and inserting, wearing and taking-off, eating, throwing and kissing, and setting-it-to files, where long `run_check` and `run_report` calls and ternary `say_response_line` calls get wrapped. Some short multi-line conditions get joined back onto one line, and trailing blank lines at end of file get dropped. I'll run the formatter tree-wide rather than fix files piecemeal.

Behaviour must not move at all. The existing build and any transcript or regression tests should produce byte-identical output for giving and showing. That includes the A, B and C report variants and each refusal message. The check worth pinning is that the formatter, run in check mode, reports this file and the others as clean, so the style cannot silently drift again.